Update the campaigns-screen tests so they build and run against the reworked service layer. Today they include the API configuration header from its old repositories location. They also build CampaignsHost from the signed-in session's auth object alone. Repositories now take the session's service client rather than the auth repository, so the host needs both. These screen tests have to keep covering the same scenarios as before.

The campaigns-screen tests set up a CampaignsHost in three places. One is the shared per-test setup that makes a fresh account and SignedInSession. The other two are the demo-account and admin-account scenarios, which sign in through SignedInSession::signIn. In every case the host gets only m_session->auth. Across the other tests, CampaignRepository and GatewayRepository are now built from session.service, and the Apis and HttpException headers now live under core. So the host probably builds its repository from the service client. It also probably still needs the auth repository for account-level behaviour. I'll pass both, auth first and then service, matching whatever the host's new constructor expects. I'll check that constructor's signature before editing.

The include of apis.h moves from repositories to core. I'll keep it in alphabetical order, after campaigns/signed_in_session.h and before core/message_bar.h. I'll keep host construction in each place rather than pulling it into a helper, because each scenario resets m_host and m_session in its own order. The host must be reset before the session it borrows from, so I'm leaving that existing order alone. The tests' assertions stay unchanged. What they should still pin down is that a loaded screen appears for both demo and admin sign-ins, and that the add-campaign dialog opens when the screen is signed in as admin.